A few members of the main window class have awkwardly capitalised names: m_rGBOnLoadAction, m_rGBOnLoadActs and m_dBToolBar. They read as typos and do not match the usual camel-case style for acronyms in member names. I'd like them renamed to the ordinary lower-case acronym form, consistently wherever they are used, so the code reads cleanly and is easy to search. This is a naming cleanup only. The behaviour of loading true-colour images, the settings keys and the DB tool bar must not change.

The header declares three private members with an odd mixed case: m_rGBOnLoadAction holds the default action for opening a true-colour image (0 ask, 1 nothing, 2..9 a conversion), m_rGBOnLoadActs holds the ten generated checkable actions for that setting, and m_dBToolBar is the DB tool bar. Everything else uses a lower-case acronym after the m_ prefix, so these stand out. The public getter getRGBOnLoadAction keeps its name because callers may depend on it. Only its body needs to follow the renamed field.

The fix is a plain rename to m_rgbOnLoadAction, m_rgbOnLoadActs and m_dbToolBar. It has to happen in every file that touches them. Settings read and write use the rgb_onload_action key and the showbar_db entry, which stay as they are. createActions fills the vector, createMenus adds the entries to the "Default RGB image action" submenu, createToolBars builds the DB bar, showBarDB toggles it, the settingsOpenRGBImage slot updates the value, and loadImage reads and optionally stores the chosen action. I leave the action names such as m_showBarDBAct and m_browseDBAct alone. Changing them would widen the rename for little gain, though it is worth a look later for consistency.

There are no behavioural edge cases. The bounds checks against the vector size and the checkExactly calls are unchanged apart from the names. A build is the real check, because any missed reference fails to compile. The existing tests only need to keep passing. I'm also rewrapping one over-long row in the dialog settings reader test while I'm in formatting mode. That is cosmetic and leaves its values untouched.